Pasting into a masked text field fails when the copied text has blanks in it. A number copied from a document or a web page often comes with spaces between digit groups, tabs, or a trailing line end. No place of a mask admits a blank, so the whole paste is refused and the user has to retype the number. Paste, from the API and from the context menu, and the middle-click paste of the X11 selection should drop those blanks and otherwise behave exactly like the normal paste. Undo should take back the paste as one step.

Today TextField::Paste only checks that the widget exists and is not read-only, then calls QLineEdit::paste. A middle click falls through to QLineEdit's own release handling. For a masked field the validator sees the clipboard text as it is. Spaces, tabs, CR and LF are never admitted by any mask position, so the result is rejected whole and the field stays unchanged. The cause is the blanks, not the digits, so removing them before inserting is enough.

I want to change as little as possible. When there is no mask, or the text has no blank, I return false and let Qt's paste run untouched. Otherwise I strip space, tab, CR and LF and call insert with the rest. insert already replaces the selection, cuts the text to maxLength and goes through the validator, so those rules stay Qt's. Undo is the catch. insert does not close the current undo step, so the paste would merge with the typing before and after it. QLineEdit closes a step when the cursor moves, so before and after the insert I nudge the cursor one place and put it back, restoring the selection if there was one. On an empty field I skip the nudge, since there is nothing to move over and nothing to merge with. If only blanks were pasted and nothing is selected, I do nothing but still report the paste as handled, so Qt does not paste the raw blanks. With a selection, inserting the empty string deletes the selection, as a normal paste of nothing would.

The middle click needs its own hook in mouseReleaseEvent. It applies only to the middle button, only when the clipboard supports a selection, and only when the field is not read-only. I take the owner through owner.lock() to read the mask. I deselect first, because Qt's middle-click paste does not replace the current selection. If the blank-dropping paste handled it, I accept the event. Otherwise I hand the event to the base class.

Tests should pin down these cases:
- "12 34\n" pasted into a digit mask lands as "1234".
- The same text in an unmasked field is pasted verbatim.
- A selection is replaced.
- Overlong text is cut to the field length.
- A result the mask still rejects leaves the field unchanged.
- One Undo removes exactly the pasted text and keeps earlier typing.
- A blanks-only paste with no selection leaves the field as it was.